The library rounds command outputs a round's start time without saying where that time came from. When a log's file name carries no date, the start is taken from the file's modification time, which a copy may have moved. JSON consumers should be able to tell such rounds apart from rounds dated by the file name.

LibraryRoundsCommand writes one JSON object per round from LibraryRounds: file, round, map, mod, mode, start, length, players, winner and tickets. The "start" value looks equally reliable whether the date was parsed from a name like ev_16567-20240301_2015.xml or, for something like "copied match.xml", filled in from the file's modification time. The logs table probably already records which case applies as dated_by_name. I am carrying that through RoundColumns into a datedByName field on TLibraryRound, and the GUI marks such dates with "(file time)".

I am leaving "start" untouched, so existing parsers keep working, and adding a sibling "datedBy" field next to it. Its value is the string "name" or "file time", not a bare boolean, so the output explains itself in the same words the GUI uses. The field defaults to true, so nothing is flagged unless the index says so. A test should index one named log and one unnamed log, then check that only the unnamed one has datedByName false. It should also check that this round's start date matches the file time in local time.